The report page has no Glucose Profile report. Users can pick Summary Checks, but they cannot view the glucose profile page on screen. That page is already laid out for the PDF writer and the printer. Add "Glucose Profile" as a selectable report after Summary Checks. It should show the same layout in the window that Save PDF and Print produce.

Today CReportPage holds a grid, one CValueChart per report type, a CPieView, and a CSummaryChecks inside a scroll area. The report list ends at "Summary Checks", so there are nine entries and nowhere to display the glucose profile. The profile shapes sit on a landscape A4 page in points and are meant to be drawn the same way by the PDF writer, the window and the printer. The window is the part that is missing. I'll add a dedicated view, forward-declared as CProfileView and owned as profile_. Like pies() and summary(), it gets an accessor, profile(), so tests and currentView() can reach it. I'm not folding it into the summary view, because the profile is a full page drawn from shapes, not a list of checks.

Other parts need to move with it. The report list gets a tenth item whose data is kReportGlucoseProfile. Switching to that item probably needs to set the stacked widget to the new view. The summary no longer shows GMI, since that is not a figure of meter readings, and the benchmark reads readingCount in place of validCount. The test should pin the count of 10, the label and data at index 9, and the empty GMI in the summary.